The resource tests locate the repository root by stripping a known tail from `__FILE__`. When a compiler cache rewrites that path as relative, the computed root is wrong. The tests then cannot find `res/text_rows.tsv`, `res/text_rows.cpp` or the generator scripts, so they fail for reasons unrelated to the code under test. Tests should find the source tree reliably however they are compiled.

In this test file, `RepositoryRoot()` takes `__FILE__` and cuts off the literal tail "tests/res/text_rows_test.cpp". The text codec test and the toolbar test each carry their own copy with their own tail. That only works when `__FILE__` is the absolute path the build tree expects. A compiler cache can make it relative, and then the `substr` arithmetic gives a truncated or empty prefix, or one that doesn't point at the tree at all. Every later read of `res/text_rows.tsv` goes wrong, and so do the runs of `make_text_rows.py`. The `ifstream` in `ReadTable` would quietly return an empty table rather than fail loudly.

I'll rely on the build instead. The shared run_tool header gets an inline `testing_support::RepositoryRoot()` built on `VORELK_SOURCE_DIR` plus a trailing '/'. The build system must define that macro for the test targets, which I still need to confirm. Then I delete the three local copies and point every call site at the shared one. This file already uses `testing_support::RunCommand`, so it probably includes the header already. The codec test needs the include added.

The existing generator-reproduction and table tests already cover it. They should pass whether or not the compiler cache is in use, as long as the resolved paths exist.